The sample site has only two receipt batches, one open and one posted. Finders and prepayment entry never meet several open batches or a deleted one. We need a fuller set of sample batches so status filtering and batch numbering get real coverage.

Right now addMasterData inserts two AR0041 batches with two near-identical insert calls. They are numbered 1 and 2, with BATCHSTAT 1 (open) and 3 (posted). So the finder filter "BATCHSTAT = 1" can only ever return "1", and nothing shows that deleted batches (status 2) are left out. I'll turn the inserts into a small table of description, age in days, status and bank. A loop will number the batches in order and use one date for both DATEBTCH and DATERATE. That gives five batches: open ones at 1 and 3, posted ones at 2 and 5, and a deleted one at 4. A table scales better than copying the insert block three more times.

With that data, the filter expectation in the finder test becomes exactly {"1", "3"}. That pins down that open batches are found and that posted and deleted ones are not. Any other test that counts or lists batches probably needs a look. I also want the two-process helper to create batches through AR0041 with CNTBTCH 0 and print the numbers it gets, so a test can check that concurrent programs never get the same number. To read the batches back, that test needs the records helper. It now lives in one test file, so it should move to the shared helpers.